Drawing a tall, narrow window to a file fails today with "the picture would be N pixels high". This happens even for SVG and PDF, which have no pixel limit. Vector output should keep the asked size. A PNG that would be too tall should still be written, made smaller to fit, and the caller should be told which size it got.

Right now pictureMap sets the scale from widthPx. It refuses any result whose ceiled height is not at most RenderOptions::kMaxPixels, and the check is the same for every kind of file. That limit only matters for a raster image. So I'll pass the PictureKind into pictureMap. When the kind is PNG and the height is over the limit, I'll rescale to kMaxPixels over the window height and take the width as the floor of the window width at that scale. I prefer this to refusing and telling the user to pick a smaller width, because the drawing still comes out whole. If the floored width is under one pixel, I still have to fail, with a message that asks for a wider window. A non-finite height still needs its own error.

renderToFile gets an optional `note` out-parameter, defaulting to null so existing callers still compile. It stays empty unless the PNG was shrunk, and then it gives the new size. The header comment and the widthPx comment must say the height limit now applies to PNG only. The test should use a window 100 wide and 5000 tall at width 1600. It should check that the PNG is 327 by 16384, that the note names that size, and that the red line lands at the reduced scale. It should also check that the SVG keeps its 80000 height with an empty note, that the PDF is written, and that an ordinary PNG gives no note.